The player hands each address straight to libVLC, which then opens whatever it points at on its own. That includes whatever a redirect leads to, and any local files named by a playlist. When a link never plays, whether it is expired, points off the web or cannot be decoded, the viewer only sees playback finish at position zero, with no reason given. Playback should fetch only http(s) links, through the app's own requests. A link that never shows a picture should report one clear reason, save no position, and never put the signed link in the log.

Today `setMedia` passes `url.toEncoded()` to `libvlc_media_new_location`, so libVLC picks the access module and follows whatever the address leads to. A redirect can take it off the web, and a playlist can name files on this machine, and libVLC opens them. When nothing plays, the player only sees `EncounteredError` or `EndReached`. Those set the state to error or ended and nothing more, so the screen can only report a finish at position 0 and cannot say why. Checking the scheme before `new_location` would not be enough, because the check happens once and libVLC does the following afterwards.

So I want libVLC never to see an address at all. I'll build the media with `libvlc_media_new_callbacks` and pass it a `MediaLinkReader` that does the http(s) requests itself. libVLC then gets only bytes. In `setMedia` I first check the address with `platform::webURL`. Anything else is refused with a warning that does not repeat the link, and `m_failure` is set to `leftTheWeb`. In that case there is no media, so `play()` must still behave the way libVLC does with a link it cannot open. If a failure is recorded and the state is stopped, it moves to opening and then to error, so the screen sees the same sequence it would for a real failure. The reader has to outlive the player and the media, because they call into it until they are released. The destructor releases both explicitly before the member is destroyed, and a comment on `m_reader` will record that requirement.

Stopping gets harder. `libvlc_media_player_stop` and `set_media` wait for libVLC's threads, and one of them may be blocked waiting for bytes from the reader. So `stop()`, `setMedia` (for the previous reader) and the destructor call `interrupt()` first, and `play()` calls `resume()`. An interrupted read probably looks like an error or an end to libVLC, and that must not be reported as a failure. I'll add an atomic `m_stopping` that the event callback copies into `Event`, next to the existing `stops` count.

`noteFailure` runs on `EndReached` and `EncounteredError`. It does nothing in four cases: the event came while a stop was under way, the event predates the latest stop, a failure is already recorded, or a picture has been shown. A picture means a normal end. Otherwise it takes the reader's own diagnosis (expired link, left the web and so on) or falls back to `unplayable`. `setMedia` clears `m_failure`, so each media starts clean. `hasShownPicture()` and `failure()` become overrides so the control layer above can tell a failed play from a finished one. That layer still needs checking, to confirm it reports the failure instead of a finish.

The shared instance code (mutex, arguments, `libvlc_new`) moves out into `VLCInstance::get()`, and `setInstanceArguments` goes away. Probably that lets the app prepare libVLC at idle before the first play. The old "--aout=dummy" style argument needs a replacement, so I'll add `:no-audio` per media whenever `VLCInstance::playsSound()` is false. Any callers of `setInstanceArguments` need updating.

Tests should use loopback links that must never play: an expired link, a redirect out of the web, and a playlist pointing at a local clip that would otherwise play. For each, they should check that exactly one failure of the expected kind is reported, with no finish and no picture. The states should go from stopped back to stopped without reaching playing or ended, no position should be loaded, and "[Player] Failed: " plus the description should be logged exactly once. No log line may contain the link. Redirects that stay within the web, and servers that ignore byte ranges, should still play.